The source does not follow one formatting style. Closing namespace comments sit one space after the brace in some files and two in others. Trailing comments are aligned by hand and drift out of line. Long calls and chained `.arg()` calls are wrapped in different ways. The whole tree should match the project's clang-format configuration so that formatting changes stop cluttering real reviews. Nothing should change in behaviour.

In this dialog source, the anonymous namespace closes with `} // namespace`, which has one space before the comment. In the constructor, the tolerance tooltip text is a `QStringLiteral` whose `.arg(QLatin1Char('%'))` has been pushed far to the right by hand. The other files share the same drift. Trailing comments are misaligned. Some short `case` labels put their statement on a separate line. Some over-long declarations and calls are either unwrapped or wrapped unevenly. The cause is probably that nobody has run the formatter across the tree, so each file shows whoever last edited it. I will not fix individual spots by hand. I will let clang-format rewrite every file in one pass, so that the result can be reproduced and later runs leave the code untouched.

In this file that means two spaces before `// namespace` and the `example` initializer broken after `=`. The string literal and `.arg` then get consistent continuation indentation. The text of the string stays exactly the same, including the `%1` placeholders. Only whitespace and line breaks move. No test needs to change. The existing tests should pass as they are, and the check that matters is that running the formatter a second time produces no diff.